Folder listings cannot tell a symbolic link from the thing it points at. A tree walk that descends into every listed folder will follow links, so a link back up the tree loops forever or visits folders twice. Callers have no cheap way to recognise the same folder reached by two different paths either. Listings should mark links on POSIX and Windows while still saying what each one leads to. There should also be a way to identify a folder regardless of the path used to reach it.

The POSIX ListFolder decides each entry's type from d_type when the platform has it. DT_DIR makes the entry a directory, DT_REG a plain file. Anything else, links included, falls through to stat, which reports only the target. Without d_type it always calls stat. Either way a link to a folder looks exactly like a folder, so walkers descend through it. FolderEntry needs a link flag, and isDirectory and isSpecial should keep describing the target. Callers that only want content still get the right answer, and walkers simply skip links that are directories.

I restructure around a single "known" flag. DT_DIR and DT_REG settle the entry with no system call. DT_LNK marks a link but still needs stat for the target. DT_UNKNOWN, and builds without d_type, need lstat to detect a link, then stat for the target. When the link is already known from d_type I skip the lstat. A dangling link fails stat, so it stays a plain, non-special link entry that nothing can open. On Windows the find data already carries the reparse tag. Only name surrogates (symlinks, junctions) count as links, not cloud placeholders.

For cycle checks I add GetFolderIdentity: st_dev and st_ino through stat, failing on non-folders. On Windows I use volume serial plus file index. The test fixture's cleanup must stop descending into links. Tests should pin the flags for links to a folder, to a file and to nothing. They should also check that "a/./" has the same identity as "a", that two folders differ, and that files and missing paths fail.